Saved traces don't get a meaningful name unless the recorder was given one explicitly. Plugin records appended during recording can identify what a trace is about, but that information is dropped at append time. Records that can name a trace should be remembered as they are appended, so the trace can be named from them. This also matters when traces are saved one per test.

Today push_frame_data takes the recorder, the thread's flush state, the batch of encoded ByteBuffers and an AppendRange. It hands them to the thread's FrameStore through append_many. By then the record types are gone, so nothing on the append path can tell which plugin records carry a name. The fix is to pass the types alongside the batch as an optional std::span<const std::string> that defaults to empty. Callers that don't care, such as trace points and in-place appends, stay unchanged. Callers like append_records already build the batch and can build a parallel types vector in the same order: plugins before the frame on a call, reversed after it on a return.

Inside push_frame_data I only observe when some type satisfies names_traces, so the common path pays one scan. I collect observations before append_many, using the store's current frame_count. I merge them into the name index only after the append succeeds, so a failed append leaves the index untouched. Stores without a name index skip the collection. Tests should check that a naming record names the saved trace and that a failed append does not record a name.